In small, narrow or short-and-wide windows the ship's head-up display piles its text on top of itself. The comm menu, the damage report and the radio caption stay at fixed spots even when that puts them over the comm video, the target view, the speed displays or each other, or pushes them off the window. The navigation and time lines can also run past the edges. A short, wide window gets the large font although its height has no room for it. Every line should stay readable and inside the window at any window size.

Today the cockpit picks its font from the width alone: `w_ > kLargeFontAbove` (800) chooses the large font. A 25:14-limited height is ignored, so a low, wide window gets text too big for it. The constructor builds the target view's ellipse from a = 0.25·h at 0.9·W − a/2. It builds the comm video's ellipse at a fixed 0.1·W + 64, 0.9·H − 64. Neither position looks at anything else on the display. The text blocks draw straight to the font as they lay themselves out: `drawTargetTexts` applies the IFF colour and calls `font_->printf`. Nothing knows where a block ends up, so nothing can check whether it hits another one.

The fix has to start by separating layout from drawing. Each block gets a function that returns its lines as `HudText` (position, string, colour, font) without drawing. The draw functions then just draw those lines. Then I can turn lines into boxes with `textLineBox` and set them against the fixed parts: the text overlay and its band, the comm video, the target view, the speed displays, the frame-rate lines and the player's status display. The placement arithmetic, `placeTextBlock`, lives with the other pure HUD geometry so it can be tested without GL.

I could simply clamp each block into the window. That keeps text on screen but still lets blocks land on each other or on pictures, which is the real complaint. I could also drop to the small font everywhere below some size. That punishes windows that fit fine.

Instead only three blocks move: the caption, the comm menu and the damage report. They stay put when they are clear. Otherwise they try their own side of the crosshair, then the middle of the window clear of the crosshair, then over it. Only after all that do they fall back to the small font. That means `lineHeight` and `textWidth` need an optional font, and `smallFont_` has to be kept beside `font_`. `setFont` for tests must set both, or a test font would be mixed with the real small one.

Edge cases need decisions:
- **Comm menu with no clear place in either font:** it stays at its own spot in the display's font. The player needs it to answer.
- **Damage report with no clear place:** it waits, not drawn, and `placeLeftBlocks` returns false.
- **Caption with no clear place:** it keeps its own place.
- **Pictures:** they must be measured at the size they are drawn at this scale (`getHeightAt(s_)`), or the target texts follow a wrong height.
- **The two ellipses:** they must now be built after the font and pictures load, since `targetViewBox` and `commVideoCorner` depend on them. The comm video corner moves left, then down, when a narrow window puts it against the speed displays. Its ellipse centre has to be remembered so the drawing and the boxes agree.
- **Window size:** planning needs it without setting up the projection, so reading it moves out of `beginHud` into its own step.

The navigation line should shift left as far as its longer line needs. The time line's 32-pixel rise should shrink where it would pass the top. `lineBelowTop` and `blockLeftOfRightEdge` cover those cases.

For tests I expose `shipHudParts`, which lists every text and picture box for the current window size without drawing. A test should sweep window sizes and check three things. No text box of one part meets another part's boxes. Every line lies inside the window. The report is missing only when it genuinely has no room. Separately, `largeHudFont` should give the small font for a short window wider than 25:14 whose 25:14 equivalent is at most 800 wide.